The main window's Synchronize action does nothing when triggered. It should open the synchronisation dialog for the registered member. If no member has been set up yet, it should tell the user so instead of opening the dialog. Without this, users cannot synchronise from the main window.

Today connectMainWindow in Startup wires only openAbout and openEnvironmentOptions onto Frm_Principal. Nothing is attached to Ac_Syncronize's triggered signal, so the action has no effect. The synchronisation dialog sits at a higher layer than the main window, so the main window should not include it or know about it. The startup code already links modules together, so I'll connect it there. I'll use a lambda that calls runSynchronizeCommand(*Frm_Principal), with Frm_Principal as the context object so the connection ends when the window is destroyed. Reaching ui->Ac_Syncronize needs the tfrm_principal_controls header.

The startup test should enable the action and trigger it with no row in dm_rdp->cds_info. It should check that exactly one prompt appears and no dialog opens. Then it should add a member with inet_user set and trigger again, and expect a modal TFrm_Syncro through the Dialogs modal handler. I'll also make the first-run log check join the log texts into one string, so a failure shows the messages directly.